When files are dropped on the window, any file that holds no icons is silently left out of the list, and the user gets no hint why. The status line should name such a file and say "文件中没有图标". This should also happen when that file is dropped alone and its folder opens in its place.

Today a drop of several files lists only the ones that hold icons. The existing test drops a set that includes notes.txt, and it already checks that two rows are listed, that there is one thumbnail and that no error dialog appears. Nothing tells the user about notes.txt. When one file is dropped, OpenDroppedPaths treats it as OpenPath does, so a file without icons opens its folder, and again nothing explains why. I plan a static helper, NoIconsText, that builds the status word from the dropped paths. The status line is the right place because it adds no dialog, and the test keeps its check that dialogs->Errors stays empty.

The test should pin down the exact text "notes.txt: 文件中没有图标" in both cases. In the lone-file case, the test first navigates to a temporary directory so that the folder opening can be seen. It then waits until the list shows 4 rows. The folder scan writes its own status, so the text about the dropped file has to be written after that scan status or it will be overwritten. I am not sure how the ordering works yet, so for now the test waits briefly before it reads the panel.